On an SMB client, two movers that both opened the same lock token or claimed file before either renamed it are both told their rename succeeded, but only the later one really holds it. Because of this, two movers can write log lines under what each thinks is its lock, or both report the same file. The winner of each rename should be the only one that acts.

Today a mover takes the log's lock token, the placing lock or a claim by renaming the entry to a name of its own making (64 random bits). It trusts renameat's success as proof that it holds the entry. Through an SMB client that renames by handle, that proof fails. When both clients opened the entry before either renamed it, both renames report success and the entry ends under the later name. So I need a way to ask the server whether my own name still names the entry. In this header I declare StillNamed, which takes a folder and the own name. I also declare StillClaimed for a Claim, which needs a forward declaration of Claim. StillNamed should return false only when the server says the name is gone.

A cheaper fix would be to re-check everywhere, but the check costs a server round trip. So it should run only where renames_by_handle is set and be true elsewhere. It should also run as late as possible, just before the line is written or the rename to the target, when any competing rename has long since arrived. StillNamed should count any error other than ENOENT as still named, so a passing failure is not taken as a loss. The callers also have to change. RenameUnderLock retakes a lost placing lock for a bounded number of rounds and then fails with EAGAIN. WriteLogLine reports a lost lock or a lost claim so that the lock can be taken again and a lost claim gets no line. Tests should simulate an overtaken rename and check that the loser neither writes nor renames.